Every verb in the brambix command parses its own words today. Each one rejects unknown options, counts its FILE arguments and writes its own usage errors, and the results differ from tool to tool. Help shows only a free-text argument string per verb. It lists no options, and `--help` after a verb is not recognised. I want each verb to describe its options and positionals once. The command line should then be checked the same way for every tool, usage errors should read alike, and `brambix <tool> <verb> --help` should print accurate help built from that description.

Right now runCommandLine finds the tool and verb, builds an Invocation with the raw words after the verb in `args`, and calls the handler. Everything else happens inside the handler or the shared helpers in this file. reportUsage formats "brambix <tool>: <problem>. Run 'brambix <tool> --help' for usage." and returns kExitUsage. reportFailure prints describeError and returns kExitFailure. readInput slurps FILE or standard input. printToolHelp just prints each verb's `arguments` string and summary. The cause of the inconsistency is that there is no declaration to parse against, so every verb writes its own.

I'll let a Verb carry `options` and `positionals` in place of the `arguments` string. I'll move the per-call state and the I/O helpers into an Invocation type in its own header (cli/invocation.h). That type gets readInput, openInput with piece and line iteration, usage, failure, write and finish. The registry then only dispatches: declare the verb's options on the call, run parseArguments, turn a problem into call.usage, and pass the handler's result through call.finish. I considered keeping the free helpers and adding a parser beside them. But the parsed values and the streams naturally belong together, and handlers get simpler when they ask `call.positionals("FILE")` instead of walking words. printToolHelp and a new usageLine move to where they can be built from the declarations. The old body here goes, and this file only calls printToolHelp. It no longer needs fstream, iostream, iterator, sstream, cstring or cerrno, just algorithm and ostream.

Help needs care. A verb-level `--help` or `-h` should print the tool's help and exit kExitOk before any parsing, so a bad option next to it doesn't produce a usage error. But a literal "--help" after "--" is a positional, possibly a file name, so the scan stops at "--". I won't treat the bare word "help" as a request after a verb, since that could be a real argument. isHelp keeps it only at the tool position. The missing-verb and unknown-verb messages stay the same and go through call.usage.

Other places have to follow. Every registered verb moves from `arguments` to declared options and positionals. Handlers stop calling reportUsage, reportFailure and readInput as free functions. The hash-generator drops its isOption and onePath checks, and its readChunks now returns an Error. The old input_pieces helper is folded into openInput. Output writes should report failure so a closed stdout ends the run.

Tests should pin these things. Tool help shows usage lines generated from declarations, for example "brambix bytes [COUNT]". readInput still reads a file, "-" and a missing path with the same "Cannot read …" message, and a directory now reports "Is a directory". Piece and line iteration reproduce the input exactly, including CRLF and a final line without a break. `--help` after "--" is not taken as help.